At every hour boundary the history writer re-reads all three uptime windows (24 hours, 7 days, 30 days) for every device from the file. That full read is costly and stalls the writer. Windows should move forward cheaply each hour but still match a fresh reading exactly.

Today `write` calls `refreshUptime(cycle.now)` whenever `writeCycle` reports that summaries were made. That replaces `uptime_` with a full `store_->uptime(now)` reading, which spans up to 30 days of summaries for every device. Otherwise it calls `addToUptime` with the cycle's checks. I want every cycle to add its checks. On an hour boundary, only the hours that have just fallen out of each window get subtracted, read from the hourly table through a new store query that sums `seconds_checked` and `seconds_up` per device over a range.

That needs two new members, the hour the windows end in and the day of the last full reading, both set by `refreshUptime`. I still do a full refresh when the day changes, since it also picks up what other programs wrote to the file. I also refresh when the hour goes backwards or jumps by more than 24 hours, because incremental subtraction can't be trusted then. Subtracted figures are clamped at zero, and devices missing from `uptime_` are skipped. The test should write 30 hours of cycles and compare the kept windows with a fresh reader's `uptime(now)` around each hour boundary. After the first two down hours leave the day window, the day ratio should exceed the week ratio.